When a serial port path is missing but is a dangling link, the diagnosis text quotes the link's target as-is. That target can be an adapter name picked by the device maker, so odd or control characters can end up in the message the user sees. They should be shown in a readable, escaped form instead.

Right now `Missing` builds its detail from the path and, if `LinkTargetOf(path)` returns a non-empty target, appends "(it is a link to <target>, which is not there)" with the target copied in raw. The target of such a link is often a device name chosen by the adapter's maker, not by us or the user. Whatever bytes it holds, newlines, escape sequences or other non-printing characters, go straight into the text that ends up on a terminal or in the UI. That can break the layout or hide part of the message.

I plan to run the target through the project's `Escaped` helper from ShownText.h and leave the rest of the sentence alone. I'm not touching the path itself here. A short comment will record why the target gets escaped. Escaping at this point, where the text is assembled, keeps `LinkTargetOf` returning the real target for anyone else who calls it. Other places that show maker-chosen names should probably get the same look. A test should give a dangling link whose target contains a control character and check that the detail shows its escaped form and never the raw byte. It should also check that a plain target still comes through as it was.